The routines that multiply a hyperbolic function or an exponential by a scale factor, and the routine for log(1 + x), have no unit tests of their own. The scaled routines are meant to return a finite result whenever the product fits in a double, even when the function value alone would overflow. They should give exactly zero when the scale is zero, and infinity only when the product is truly out of range. Log(1 + x) should match the C library closely on both sides of the point where its method changes. Without tests, a regression in these edge cases would go unnoticed.

The test file for the elementary functions includes `<complex>`, `math/ElementaryFunctions.h` and the logging support, and checks complete functions against reference values. The lower-level helpers that those functions probably rely on are only tested indirectly: `ScaledSinh`, `ScaledCosh` and `ScaledExp` (each taking an argument and a scale) and `Log1p`. The overflow and underflow behaviour of these helpers is exactly what the top-level tests are unlikely to reach. I'll include `math/Routines.h` and test them directly.

For the scaled routines I want one table-driven test. Each row holds a name for `SCOPED_TRACE`, a function pointer, the argument, the scale, the expected value and a relative tolerance, where zero means an exact comparison. The interesting rows have arguments where the function alone overflows: sinh 720, cosh −720 with a negative scale, and exp 750. I'll build the expected value as the scale times two half-argument exponentials, with the factor 0.5 for sinh and cosh, so the reference never overflows either, and allow 1e-15 relative error. A zero scale must give exactly zero even for an argument like 1e5 or 1e300. A naive product would be 0 × inf = NaN, so that is the main thing to pin down, for all three routines. I'll also cover the other end of the range. A very negative exp argument with scale 3 must give 0. cosh 1e5 scaled by 1e-300 is genuinely beyond any double and must give infinity. sinh 0 with scale 5 must give exactly 0.

For `Log1p` I'll compare against `std::log1p` at a relative tolerance of 1.2e-16. My understanding is that the routine switches from a series to a logarithm at magnitude 0.1, so the values include 0.0999, ±0.1 and points on either side. They also cover tiny values such as 1e-300 and −1e-17, where cancellation would wreck a naive log(1 + x), plus −0.75, 3 and 1e10. At zero the tolerance collapses to zero, which is right because both sides should return exactly 0.

Separately, the accuracy-report tool gets a fixed-seed random scatter of points. The points span magnitudes from 1e-20 to 1e20 and sit close to the unit circle and to the branch points. The tool also skips points whose exact result is subnormal, since those carry fewer digits. That is independent of these tests and needs no change here.